When the floating panel comes up without the keyboard (for example while GNOME's overview is showing), it is supposed to go away once the user turns to another program. Today that depends on a change of the active window away from whichever window was active as the panel came up, which is not a dependable sign of what the user did. The panel should hide whenever the user turns elsewhere, and stop listening once it has the keyboard or is hidden.

Right now the constructor creates an ActiveWindowWatcher that runs for the panel's whole life. orderFrontAndMakeKey records m_activeBeforeShowing when the panel is not yet visible. otherProgramActivated calls resignKeyWindow only when the panel is visible, is not the active window, and the newly active window differs from that recorded one. The cue is indirect, because a change of active window is not necessarily something the user did, and the snapshot taken at show time is what the whole check depends on. I want a watcher that reports the user turning elsewhere directly, and is armed only while it matters.

So I swap the header's ActiveWindowWatcher forward declaration and member for an ElsewhereWatcher, drop m_activeBeforeShowing and the otherProgramActivated slot, and handle userTurnedElsewhere with a lambda that keeps the isVisible and not-isActiveWindow guard. orderFrontAndMakeKey arms it with watch(this) after activateWindowNow. WindowActivate and hidePanel both call stop(), since once the panel holds the keyboard the usual deactivation path hides it, and a hidden panel needs no watching. The header comment needs rewording to match. Tests should check three things: a keyboardless panel hides when the user turns elsewhere, an activated panel ignores the signal, and after hidePanel nothing fires.